When the error log falls back to its default location under the repository root, the indexer follows whatever links the repository contains along that path. A `memory` directory linked to somewhere outside the tree is enough to send directory creation and log writes outside the repository. The default log should stay within the root. A log path the caller supplies explicitly should still be honoured as given.

Today the `Indexer` constructor picks the log path inline. It uses the given path if it is present and non-empty, and otherwise uses `repo_root / "memory" / "codebase-index" / "errors.jsonl"`. It then hands that path to `ErrorLogger`, which calls plain `create_directories` on the parent and later opens the file. Nothing in that sequence resolves links against the root. So a repository whose own contents link `memory` or `codebase-index` elsewhere decides where we create directories and write.

I'll move the default path into a shared `default_error_log_path`. When we fall back to it, I'll pass `repo_root` as a trusted base, so the logger creates directories only below the root. I won't apply that check to a caller-supplied path, because the caller may legitimately point anywhere, including through links. The "given" test is needed twice, once for the path and once for the base, and both must agree. An empty optional path counts as not given, so I'll put the test in a small helper. The logger's open probably also needs to refuse a symlinked final component.

A test should cover three things. First, a repository with `memory` linked outside the root must not get directories or a log created outside it. Second, an explicit log path that runs through a link must still work. Third, an empty explicit path must behave like the default.